The record file, its journal and the staged change that lets a companion list be replaced together with the records all live in the general platform layer. They sit beside unrelated helpers such as CSV parsing, text files and path handling. That mixes the crash-safe record storage in with generic utilities. It also makes it hard to tell what depends on that storage. The record file, journal playback and staged changes should form their own storage component. Every user, including this journal-playback fuzzer, should link against it and reach it under that name, with unchanged behaviour.

This fuzzer builds a record file and optionally a list beside it. It stages a change with StagedChange, damages the journal by cutting or flipping bytes, and then calls recover_journal. It aborts if anything other than the old or new state is left behind, if the journal survives, or if the folder's entries change. Today it links korv_platform and takes RecordFile, StagedChange, journal_name and recover_journal from the platform namespace via platform/record_file.hpp and platform/rollback_journal.hpp. The split I'm making moves those into a storage component, so the fuzzer has to follow.

The links comment becomes korv_storage. The includes become storage/record_file.hpp and storage/staged_change.hpp, since StagedChange lives in its own header now instead of in the rollback journal one. Every use switches to the storage namespace: opening the file, the staged change, both journal_name calls, and recover_journal. RuntimeError still comes from platform/runtime_error.hpp and stays platform::RuntimeError. The error type is shared, and storage probably depends on platform rather than the reverse.

I'm not keeping aliases in platform, because a clean break makes every remaining caller show up at build time. That means the same rename in the import code and in the bulk-change tests, plus any other user the build turns up. The FIFO test file keeps including storage/rollback_journal.hpp, since it only needs journal_name and RecordFile. The test there that refuses a companion list in another folder (EXDEV) is a StagedChange test. It probably belongs next to the storage tests and should keep checking exactly that. The fuzzer's own checks must be unchanged, so a short run of its corpus should behave exactly as before.